The text table reader has three gaps. A line above the first row that is neither a statement nor a row, such as "1","2" or (1) 2, is dropped without a word, while the same line among the rows is logged and counted as a bad row. Such a line should be treated the same in both places. The table's own ERROR= setting should also hold before its first row, so ERROR=PARSING:STOP stops there. Finally, the #data files a table reads its rows from should be watched like the table itself, so a rewrite or deletion of one while the table is open is reported.

In HandleLine, a line gets the bad-row treatment ("not digit" in the log, then BadRow) only when state_ is kReadingRows or the file is a data file only. Otherwise a line is looked at only if it starts with a letter or underscore. In state kReading, a line that starts with a quote, bracket, star, equals sign and so on falls through both branches and is lost unsaid. I compute the "word" test once and let the bad-row branch also take any non-word line while state_ is kReading. Empty lines and lines starting with '/' still return quietly, as they do among the rows. The statement branch then reuses the same word flag.

Treating those lines as bad rows exposes a second problem. BadRow follows Policy(), which reads main_->parseErrorMode. Above the first row, the table's own ERROR= has probably not been merged into main_ yet and still sits in common_ (MergeCommon), so a STOP would be ignored. I make Policy() prefer common_->parseErrorMode when mode_ is 1 and that value is nonzero, and otherwise fall back to main_. I am not certain mode_ 1 is exactly the "above the first row" phase in every path, so that needs a look. Checking for zero keeps the default when the table says nothing.

For the #data files, LoadDataFile already stats the file before reading it. I record the path and that stat in readAlso_ right after the open succeeds. Files refused earlier, such as the table itself or its log, never reach that point and so are not recorded. Run hands the list to the image through a new readAlso field on DecodedImage. AttachDecodedImage passes each entry to DataSetKeepReadAlso, and DataSetLookAtName reports a changed or deleted file the same way it reports a replaced table. Passing the stat taken at read time, rather than stat-ing again at attach, means a change between the read and the attach is still caught.

Tests should cover a set of odd leading lines (quoted, parenthesised, bracketed, starred, "=1", braces, percent, bang, angle brackets), both before the first row and among the rows. Each must yield values 1, 2, 3, 4 and the single note "1 bad row(s) skipped". A file with ERROR=PARSING:STOP followed by "(1) 2" should stop at line 2 with no rows and log "2: not digit: (1) 2".